The history CSV export always writes its column headers and its totals row in Chinese, whatever language the user has chosen. Everything else the program shows is moving to the user's language, so a non-Chinese user now gets a spreadsheet they can't read. The header row and the "合计" label should come out in the user's language. The data columns should stay as they are.

HistoryCsv builds its first line from a fixed list of Chinese literals: 序号, 连接名称, 开始时间 and the rest through 发送字节. It then writes the data rows, and last a totals line labelled 合计. The other user-facing places are being routed through the project's translation lookup from base/Translation.h: the crash-recovery report, the report usage and errors, alert texts, and the on-screen totals row in HistoryTotalsRow. So I'll include that header and wrap each header word and the 合计 label in Tr. The Chinese source text stays as the lookup key, so existing catalogs still match. The on-screen totals row and the CSV then use the same key.

The numeric cells, the empty placeholders and the Count/MoneyText output are data and must stay untranslated. The GBK branch encodes the whole output once the lines are built, so it now encodes the translated text too. A translation with characters GBK can't hold probably needs a look in Utf8ToGbk. A test should check that the header and the totals label follow the active language, and that the totals numbers and the empty-history blanks are unchanged.